A new audit's session name is built from the auditor's ID, the start date and time to the second, and an instance number. Today that number is not checked against existing sessions, so a second audit named for the same auditor and second can save over another audit's files. Every new hand hygiene or custom audit should get a name that no listed session and no file in the data folder already uses, whether .nubo, autosave, .corvenal or .bak. The name in the new-audit drawer should match the one the session is saved under, and it should carry the signed-in auditor's ID.

At present `ShowSessionName` copies `fAuditObj->SessionName()` into `FSessionitemDetail`, and `newAuditPopupShown` calls it before `LoadAuditors`. The auditor is probably not set yet at that point, so the drawer may show the ID for no auditor. `StartHandHygieneAudit` then moves the date and time to `StartDateTime()`, and `setSessionName(FSessionitemDetail)` stores the drawer's text as is. Nothing checks whether that name is already taken, and the instance number is whatever `FInstance` holds. Two audits started in the same second by the same auditor therefore collide. `StartCustomAudit` passes along the same possibly stale `FSessionitemDetail`.

The audit object now offers `UniqueSessionName` for display and `NameSessionUniquely` for committing a name. Both look for the first instance number that is free in the "Audit Headers" index and among the session files. In `newAuditPopupShown` I move `ShowSessionName` after `LoadAuditors` and have it use `UniqueSessionName`, so the drawer shows a real, free name. In `StartHandHygieneAudit`, after `setAuditor`, I set the date and time from the editors, call `NameSessionUniquely`, read `StoredSessionName`, and publish it to the drawer. Only after that do I apply `StartDateTime`. This keeps the saved name equal to the one shown even when the start moves to now. I drop the old `setSessionName(FSessionitemDetail)` call, because reusing the drawer's text would skip the in-use check. `StartCustomAudit` refreshes `ShowSessionName` before handing the name to the custom audit. The custom audits screen now asks for `UniqueSessionName` too.

Tests should cover these cases:
- With nothing taken, the name ends in -0.
- An entry in the index or any of the four extensions moves the number up.
- A gap in the numbers gets reused.
- Another auditor's session does not count.
- Asking for the unique name leaves `Instance` and the stored name untouched.
- After `SaveAudit`, the same name is no longer offered.